The main window of the desktop program opens wherever the window manager puts it, often in a corner or partly off-centre, instead of in the middle of the screen. It should appear centred on the user's primary screen's usable area when the program starts.

The TfrmMain constructor sets the title, enables drops and calls resize(1040, 700), but never positions the window. So the placement is left to the platform, and that probably varies. Once the size is fixed, I can centre it by moving the window so that its rect().center() lands on the centre of the primary screen's availableGeometry(). Using availableGeometry rather than the full geometry keeps taskbars and docks out of the calculation. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I guard that case and simply skip the move. Doing it right after the resize matters, because rect() only reflects the new size from that point on.

This needs the QScreen include. While I'm in the include block I'm moving ui/UserMessages.h into alphabetical order. The start-up code is switching from QMessageBox::critical to the ShowError helper, so the includes there change as well. A test should check that after construction the window's centre matches the primary screen's available-area centre when a screen exists, and that construction doesn't crash when there is none.